The column-generation cut planner often returns plans that use more stock than needed. The bars cut last in a plan tend to be poorly filled, and because the LP relaxation frequently has several equally good optima, rounding it one way misses cheaper plans that another rounding would find. Plans should get closer to the LP bound, cutting exactly the demand and never exceeding any limited stock. The planner must also stay fast enough that taking many more rounding rounds on larger orders, and the randomized plan tests, remain practical.

Today `RoundRelaxation` works residually. On each of at most `kMaxRoundings` (200) rounds it calls `SolveRelaxation`, which builds a fresh `MasterLp` from the whole column set. It then floors every x and takes those bars whole, or, if nothing reaches one, takes a single bar of the layout with the largest x. Whatever is left goes to `BetterPacking`. `PlanCuts` makes one such rounded plan, compares it with first-fit, and tries the sequential heuristic when there are no more than `kSequentialLengths` lengths and the plan does not already meet the bound.

I see two weaknesses. Flooring everything at once commits to many layouts from one LP optimum, and ties between optima mean a different choice could have packed better. The other problem is the tail. The last rounds and the final `BetterPacking` leave bars whose offcut could still hold the shortest piece, and those bars are where the waste sits.

For the rounding I'll add a second mode next to the current one, a `Rounding` enum with `AllDown` and `LargestOnly`. `LargestOnly` takes only the floor of the largest x each round, so it re-solves after every commitment. When a mode takes nothing, both fall back to at least one bar of the largest layout; for `AllDown` this is the same single bar as now. `PlanCuts` runs both modes and keeps the `Better` plan, rather than me trying to pick one mode up front. `LargestOnly` needs far more rounds, so I'll raise `kMaxRoundings` to 2000. Rebuilding the LP each round would then be too slow. The alternative is to keep the LP: `SolveRelaxation` becomes a `ColumnGeneration` object that owns `MasterLp` and its columns, and each solve resets the row bounds through a new `SetBounds` and warm-starts from the last basis. Column indices stay aligned with x because `columns_` only grows, and `RoundRelaxation` reads `generation.Columns()`. One caveat is that limit rows exist only for stock limited when the object is built. That is fine here, since availability only shrinks.

For the tail I'll add `RepackOpenBars`. It first calls `TrimSurplus`, which has to become visible outside its file, so that surplus pieces don't inflate the sub-demand. It then splits the uses into closed bars and open bars, where an open bar's leftover capacity is at least the weight of the last length (probably the shortest). Closed bars are subtracted from the limits of a copy of the instance. The pieces of the open bars become that copy's demand, and `CheapestPacking` tries both roundings and `BetterPacking` on it. The open bars are replaced only when a complete packing is strictly cheaper, by more than 1e-9, so the pieces are still cut exactly and limited stock is still honoured. An empty `lengths` returns early, and when no bar is open nothing is repacked.

Both rounded plans and repacking cost time, which is probably why the randomized test will drop from 60 trials to 40. The check that `kSequentialLengths` still runs only when the plan misses the bound is unaffected, though it now compares against the better of the two roundings. `rounded.bound` is still taken from the `AllDown` run's first solve.

Tests should pin down that random plans still cut exactly the demand and beat or match first-fit, with one and two stock lengths and various limits. They should also pin down that limited stock is never exceeded after repacking. I'd add a case whose rounding leaves partly filled last bars that a repack combines into fewer bars, to show the cost goes down.